The autoplay decision code works out the distance at which the hero engages an enemy in three separate places: the branch that waits while the enemy stands in a warning zone, the branch that walks toward the enemy, and the rage trigger. Each copy repeats the same arithmetic with no explanation of why the range grows with the enemy's reach. If one copy is edited and the others are not, the hero's behaviour becomes inconsistent. I want one definition of the engage range, with a short note on its rationale. The autoplay behaviour must stay exactly the same.

In Decide_Autoplay, enemy_distance and reach (from Autoplay_Reach_For(view.enemy_radius)) are computed first. After that, the expression AUTOPLAY_ENGAGE_RANGE + reach - AUTOPLAY_ATTACK_REACH appears three times. It bounds the "enemy in a warning, wait" branch, bounds the "walk toward the enemy" branch, and gates pressing CONTROL_ACTION_RAGE when rage_ready is set. The idea behind it is that a wide body lets the hero strike from farther out, so the engage radius grows by the same amount reach exceeds the base attack reach. Nothing in the code says this, and three copies make it easy for them to drift apart.

I'll compute the value once, right after reach, as a local const float named engage, and put a one-line comment above it stating the rationale. Then all three comparisons use enemy_distance <= engage. The rage condition becomes short enough to fit on one line. I'm keeping it a local and not adding a helper like Autoplay_Reach_For. It depends on nothing beyond reach and two constants, and it is used only inside this function, so a helper wouldn't earn its place. The comparisons stay non-strict exactly as they are. engage is computed even when has_enemy is false, which is harmless: it is plain arithmetic, and every use is still guarded by view.has_enemy. No other code should need to change because of this.

Because this is meant to change no behaviour, a test should pin down the existing thresholds. At an enemy distance exactly equal to ENGAGE_RANGE + reach - ATTACK_REACH, the hero should still approach or wait (depending on Inside_A_Warning) and should press rage when it is ready. Just beyond that distance, it should fall through to goal handling without pressing rage. Running this with a large enemy_radius checks that the widened range still comes through.